Decoding an ASCII-art picture from the pony database causes many small reads. For every row, the decoder seeks into the row table and then seeks away to that row's cells, so the reader keeps leaving and re-entering its buffered block. A picture should be read front to back in one pass, with no extra reads, and it must still decode files whose cell data is not laid out in order.

Today `AsciiArt::decode` records the table start and handles one row at a time. For each row it seeks to `table + kRowEntrySize * i`, reads the row's cell-data position, indent and cell count, then seeks to that data and reads the cells. Each row therefore costs two seeks in opposite directions. The file buffer underneath now reads a fresh block whenever the bytes wanted fall outside the block in hand. Callers also size blocks to what they are about to read. With this access pattern, one picture still turns into many reads. The encoder writes the cells back to back, in row order, straight after the table, so the jumping is not needed.

I will read the whole row table first and keep each row's cell position in a fixed array of 255 entries. I still need to confirm that `rowCount`'s type cannot exceed that. Then I walk the rows in order while tracking where the stream should be: the end of the table at first, then one byte per flags value plus `cell.upper.size()` and `cell.lower.size()` for each colour that is not transparent. I seek only when a row's stored position differs from the tracked one. This relies on `readColor` consuming exactly `size()` bytes, which I still need to check. Tests should cover three things: a round trip of an encoded art, including empty rows and transparent halves; a hand-built file whose cell blocks are out of order, which must still decode correctly; and, ideally, that a normally encoded art triggers no seek after the table.